A filter with a long run of conditions joined by one operator, such as many `[Qty] = n` terms joined by OR, fails on SQLite. Today each pair of conditions gets its own bracket, so the nesting grows with every condition, and SQLite's parser gives up long before the filter-condition limit is reached. Filters up to the maximum number of conditions, joined all by OR or all by AND, should render as flat chains of the same operator. They should run on SQLite and PostgreSQL, keep the conditions and their parameters in order, and still respect how mixed AND/OR/NOT are grouped.

Right now RenderNode handles And and Or by recursing: it writes an open bracket, renders Left, writes " AND " or " OR ", renders Right, and closes the bracket. The parser builds a left- or right-leaning binary tree for a chain like a OR b OR c OR …, so n conditions end up as about n nested brackets. SQLite's parser overflows at roughly a hundred nested brackets. A filter with as many conditions as TFilterExpr::MaxConditions allows is rejected by the engine, even though our own parser accepted it.

My fix is to flatten each maximal run of one operator. ChainOperands walks down through nodes of the same Kind with an explicit stack, pushing Right before Left. That gives back the non-matching operands left to right, and params keep the order the user wrote them in. Any operand of a different kind, such as an And under an Or or a Not, is rendered by RenderNode as its own group, so precedence is kept. A plain flat list is not enough, though. Each condition in a flat chain still adds a level to SQLite's expression tree, and that tree's depth limit is 1,000. So above MaxFlatChain (64) operands I split the chain into bracketed sub-chains. The group size is the larger of 64 and ceil(count/64), so there are at most 64 groups, and a group that is still too long is split again. For MaxConditions conditions this should give bracket depth 2 with no run longer than 64. I would rather keep the same operator inside each group than rebalance the tree, because the output stays readable and is logically the same. I do not expect to need anything beyond std::min and std::max, which come from the include of algorithm.

Edge cases I need to handle: a chain of exactly 64 stays flat. The last group may be shorter. A user's own brackets that group the same operator, as in (c OR d) inside an OR chain, get flattened too, and that is fine because OR and AND are associative. The Not case stays as it is.

Tests should cover a few things. Explicit brackets around a same-operator chain should flatten. In a mixed OR/AND/NOT filter, each AND run should stay grouped. A MaxConditions OR chain should have bracket depth 2, params in order, and no run over 64. Finally, a near-MaxConditions OR chain and AND chain should both actually execute against SQLite and PostgreSQL and return the expected rows.